The widget code turns C++ bools into COM VARIANT_BOOL values with a helper called VbBool. Its origin is not clear, and it is not part of the platform COM layer. The conversion should instead go through one documented platform-level function in every widget. That way the true/false encoding for automation clients is defined once and used the same way everywhere.

In clsKVXParam::ApplyStateLook the row's lock state comes from put_Locked(VbBool(m_state & kvxStateReadOnly)). The argument here is not a bool. It is the result of a bitmask AND, so it may be any nonzero integer. The platform conversion I route it through has to accept that integral expression and still produce VARIANT_TRUE for any set bit. It must not pass the raw value through. If it takes a bool parameter, the implicit conversion handles this. I still need to check its signature.

The fix is plat::ToVariantBool, declared in platform/com/VariantBool.h. This file needs that include. The same swap goes into the display, the display stack and the edit control, so no widget keeps its own spelling. The existing VARIANT_FALSE literal for Icon2Hidden stays as it is. A test should set kvxStateReadOnly together with other state bits and confirm that get_Locked returns exactly VARIANT_TRUE. It should also confirm VARIANT_FALSE when the bit is clear.